The converter reads every source file as if it were in a single DOS codepage. Tables saved in CP437 or UTF-8 therefore come out garbled. I want the source encoding to be either detected automatically or fixed to CP866, CP437 or UTF-8, and I want the HTML to be writable as UTF-8 when the settings ask for it (Recode=3). The usual command line should keep working unchanged. Every failure should still print its familiar message and return its familiar exit code, so scripts that check those codes keep working.

Today each pass reports failure in its own vocabulary. indexLines returns values like kIndexStringTooLong, findCells returns kFindNoCell or kFindTooManyCells, groupTables returns kGroupTooManyTables, and convertTables returns kConvertTooManySpaceCells or kConvertWriteFailed. convertFiles translates each of these by hand into a kExit integer and an inline message. readSettings is handed the console and writes its own complaint. convertFiles then returns kExitSettingsRejected, and execute special-cases that value so it skips the key prompt. Adding encoding handling on top of this would mean threading yet another set of codes through the same switch statements, so I want to clean this up first.

I will use one Result enum for every pass and for Run. failureMessage maps a Result to its text, and exitCode maps it to the process integer, which runConverter and outOfMemoryStop both use. After each pass convertFiles then needs only one check: anything other than kOk goes through failure(console, result). readSettings stops touching the console and fills a SettingsError instead. convertFiles prints settingsMessage(settingsError) and returns kSettingsRejected. Keeping settings output in one place is simpler than letting readSettings print directly. Because readSettings no longer prints, execute can treat every failure the same way: write kPressAnyKey, then finish. I still need to confirm that readSettings never wrote its own prompt, because otherwise the prompt would now appear twice. The exitCode values also have to equal the old kExit numbers exactly, since users rely on them.

For encodings, convertFiles takes a SourceEncoding. chosenEncoding returns the fixed value for kCp866, kCp437 or kUtf8, and calls detectEncoding(source) for kAuto. The resulting Encoding goes to both indexLines and the new HtmlWriter. Run::execute calls convertFiles without the new argument, so the header probably needs a default of kAuto. One edge case: detectEncoding reads from the same ByteSource before pass 1. It must leave the source rewound, or pass 1 would start mid-file, and I need to check that.

Pass 4 changes shape. I will drop HtmlOutput and split it into an HtmlWriter, which knows the destination, the settings and the encoding, and a CellTextReader, built from SourceText with settings.DelSpaceInCells == 1. convertTables moves here and works table by table. It takes each table's member list from tableMembers, builds the grid, runs findSpaceCells, and writes the table only if that succeeded. It returns the first non-kOk result. writeTable takes the table index as uint8_t. That is probably fine, because groupTables already caps the table count, but the cap still needs checking against 255.

The interfaces also change elsewhere. indexLines needs the encoding parameter, and findCells, groupTables and findSpaceCells must return Result. html_writer.h and source_text.h have to be included. The fuzz harness moves to the new signature: it takes the source encoding from bits 1 and 2 of the first byte, appends Recode=3 when bit 3 is set, and traps if the result falls outside the known range.

Tests should pin down the following. Each failure must produce the same message text and exit code as before, including a rejected settings file, which now also gets the key prompt. Each fixed source encoding should convert a known sample correctly, auto-detection should pick the expected encoding for CP866, CP437 and UTF-8 samples, and pass 1 after detection must still see the whole file. Recode=3 should yield UTF-8 HTML. A write failure partway through pass 4 should still report the can't-write message and leave the partial output flushed.